A driver's track answer holds segments from every vehicle the driver used, one vehicle after another. Today these get joined into trips across vehicles, a trip can end before it starts or before a segment it holds, and fuel consumption is counted as if there were one tank. Also, shown trip times and durations disagree by a second.

Trips should stay within one object and never run backwards in time. Fuel used should be counted per object. Every view should show times and durations that agree.

Right now AddSegment joins a trip segment to m_trips.back() whenever the pause is short and the fuel events are small. It never checks objId. A stop likewise adds its distance and fuel to whatever trip came last. When one vehicle's segments follow another's, the first segment of the new vehicle can merge into the old vehicle's trip. A segment that overlaps the trip (negative pause) also overwrites endTime, even when its end is earlier, so the trip can end before it started. My fix is to treat the previous trip as a candidate only when its objId matches, and to move the end only when the new end is not earlier. I write it as !(s.endTime < trip.endTime) so NaN still advances the end as before. The consumed figure in ComputeTotals assumes one tank. I'll keep a first-start and last-end level for each object and sum them, then add fuel filled, and document that in the getter comment.

Times and drive seconds come from fractional-second differences. A shown end minus a shown start can therefore differ from the shown duration. I'll compute drive and work seconds as the span between whole-second times, and make the report, CSV, grid and trace view show those same whole-second times. Tests should cover: two objects back to back with no merge across them; an overlapping segment that does not pull the end back; consumption summed over two tanks; and sub-second times near a half-second boundary.